Several files each keep their own private copy of the same small helpers, such as the one that puts quotes around a name in a message. The close-name matcher also exposes two entry points where callers use only the scored one. Each helper should live once, under one plain name, so messages stay consistent.

The package-hint ranking in this file defines its own `quoted` in an anonymous namespace. The netlist checker carries an identical copy. Both build "'" + text + "'". For close names, this file calls `scored_close_names`. There is also a `close_names` that sorts by distance and then by name, and returns up to `at_most` strings. It probably has no remaining users, so it can go. That lets the scored version take the shorter name `close_names`. The ranking here already works from the distances and indices, so nothing it relies on is lost.

I will move `quoted` into the shown-text unit, next to `shown` and `has_control_character`. I will then include that unit's header here and delete the local copy. The call in `ranked` just switches to the new name. The behaviour should not change. A test should check that `ranked` still returns the same hints and distances for a misspelled package name. It should also check that `quoted` still wraps text in single quotes.